When a chart entry is saved and loaded again, plot variables that the indicator registers beyond what its plot style defines, such as a custom up colour on a DARVAS box plot, should keep the user's value. A style like DARVAS has no defaults of its own, so these colours are probably lost or reset on load. Settings must survive a round trip while the style stays the same. If the stored style differs, the plot should take that style's variables.

I think loading a plot from XML rebuilds or checks its PlotVars against the variable set of the stored SERIES style. That is wrong when the class's registration function has added variables on top of the style. DARVAS has no variables of its own, so the registered COLOR_UP probably gets dropped or ignored, and the user's saved colour never returns. I need to look at how Load handles the SERIES attribute. I want the registered variables kept, and the saved values applied to them, when the stored style matches the one registration set up. Only a real change of style should swap in the new style's variable set. I don't want to merge style defaults with registration extras all the time, because a registration variable meant for DARVAS has no meaning under POINT.

The test builds a throwaway TFunctionClassInfo whose registration adds a BOX plot with style DARVAS and a COLOR_UP var. It sets the var to 0x123456, saves the entry, loads it into a fresh entry from the same list, and expects 0x123456 back. It then rewrites the PLOT0 SERIES attribute to POINT and loads again. The result should have SeriesName "POINT", no COLOR_UP, and a LINEWIDTH from POINT's defaults. The registration setup has to be a plain function pointer, so I use a captureless lambda converted with unary plus. The catalogue tests, which compare each entry's saved XML across period groups, should still pass after I change Load.